The formula tests repeat themselves. Some cases duplicate checks made elsewhere, and one pins how often the rewrite consults its lookups, which is internal detail. I want a leaner suite that still guards what callers can observe, so future changes to the rewrite don't break tests needlessly.

`RewriteOfASelfContainedFormulaAsksNothing` builds a `FormulaContext` whose sheet, `definedName` and table callbacks all bump a counter. It rewrites "IF(H3=0,0,(H3-G3)/H3)" and expects a computable, unchanged result with no warnings and zero lookups. Then "'Sales'!H3-H3" must be not computable after exactly one lookup. The outcome checks are probably already covered by `RandomFormulasNeverFoolTheShortcut` just above, and by the sheet-reference cases in the rewrite suite, but I still need to confirm that. The call counts only fix how the shortcut is built, so a harmless refactor could break them. I'd rather delete the test than loosen it to outcome-only checks that repeat other tests.

In the same pass I'm folding the separate unreadable-text test into the table of not-computable cases. Each row there then also checks that the text comes back as given and that `changed` is false. I'm also dropping the child-process exit, signal and start-failure test, though I need to check that `RunWithTimeLimit`'s reporting is still exercised somewhere. The one behaviour I won't lose is that a self-contained formula stays computable and unchanged.